While reading, nothing tells me where I am in the book. The hint strip at the bottom only shows passing messages and is otherwise empty. I want it to show the chapter being read out of the last chapter, plus how far through the whole book I am as a percentage. It should follow chapter changes and scrolling, come back after a temporary message times out, and be readable by screen readers.

Right now MainWindow::WireEvents hands the hint strip, 标签_提示, only to things like BookDrop, which post short messages through ShowMessage. When no message is showing, the strip has no standing content. I plan to add a small QObject owned by the main window that watches ReadingSession::bookShown, currentRowChanged on the chapter list's selection model, and the pane's vertical scroll bar. Scrolling and selection can fire many signals at once, so these restart a zero-interval single-shot timer, and the text is worked out once per batch. The position is the chapter range's start plus the pane's first visible text position, taken against BookText's size. The chapter total is ChapterCount() minus one, because row 0 is the head item. If there is no book or no chapter range, the standing text is cleared. A zero-length book shows 0%, so nothing divides by zero. The strip has to keep this standing text apart from transient messages and show it again when a message expires. I still need to check whether MessageStrip already supports that, and whether it sets its accessible name and description.

The test uses a book made of a head line and two chapters. It should see "第 0 / 2 章    0.0%" at start and "第 2 / 2 章    56.0%" after showing chapter 2, since chapter 2 starts 14 characters into 25. A 50 ms message should replace the text and then give way to the progress again. The accessible name should be 阅读进度, and the description should track the text.